The benchmark suite can time a plain restore of a roughly 20K backup, but there is no way to see what a full restore course costs when it first takes a safety copy of the system's current settings before writing. We want a benchmark that runs that whole course against the simulator, measures the wall time, and reports whether the course completed and whether a safety copy was actually produced. That way the overhead of the safety copy is visible next to the existing plain-restore figure.

Today the file has BM_Backup20K, BM_Backup20KTraced and BM_Restore20K. Each runs once with manual time and reports in seconds. BM_Restore20K times a bare restore, but the restore course that users actually run also copies the current settings first, and nothing measures that. I will add a sibling benchmark that mirrors the plain restore's shape. It opens a Session and fetches a backup into a CText with FetchBackup. It waits for that course to finish, up to 120 seconds, and then drives a RestoreCourse in place of the direct restore. That means including RestoreCourse.h.

The course needs RestoreOptions with a restoredFile path. I don't want it writing into the working tree, so I make a scratch folder with mkdtemp under /tmp and remove it with rm -rf at the end. The benchmark skips with an error in three cases. The first is when the fetched backup is shorter than 19000, which means there is nothing meaningful to restore. The second is when mkdtemp fails. The third is when Start() returns false, and in that case I break out of the loop so the cleanup still runs. Timing runs from just before Start() until the loop reports Finished(), with a 240-second limit. I pass that duration to SetIterationTime and also record it as course_s.

If the 240 seconds run out, the time alone would look like a result. So I also expose whether Outcome().end equals RestoreEnd::Completed, and whether safetyCopy is non-empty, so a quick but empty run can't pass as a real one. Registration follows the others: one iteration, manual time, in seconds. Whether RestoreCourse writes its safety copy into that folder or somewhere else still needs a look. When reading the results, completed and safety_copy should both be 1 before course_s is compared with BM_Restore20K.